On X11, moving a window to another desktop should start at the key press, on the main thread, and the desktop queue should then see the move through. Today, though, the queue only waits for the window manager's answer when the queue itself sent the switch or move request. If the request went out from the main thread, the queue's later reads of the current desktop or a window's desktop can return stale answers and fall back to slow polling. Requests made from either thread should be awaited properly on the queue, and the main thread must never block.

Right now `setCurrentSpace` and `performBridgedMove` record an expected outcome only when they run off the main thread. In that case they select property notices on the root or on the window before sending the request, and they store the wanted desktop in `switchAwaited_` or `movesAwaited_`. Later, `desktops()` and `windowDesktop()` on the queue see that entry and wait up to `noticeWait` for `_NET_CURRENT_DESKTOP` or `_NET_WM_DESKTOP` to change. When the request comes from the main thread, no entry is stored. `desktops()` then just returns `state_.desktops()`, and `windowDesktop()` answers from `pressFacts` when `desktopCurrent` is set. Once moves start at the press, those are exactly the press-time values the move is trying to change, so the queue would read the old desktop and lean on its polls.

I can't simply listen from the main thread as well. The comments make clear that selection is per connection: the queue's connection has to hear the change, and the main thread must not wait. So I'll record the request on both threads and make each entry a small `Awaited` record. It holds the desktop asked for, whether the queue's connection was already listening, and an `over` flag meaning the change was seen or given up on. From the main thread, `listening` starts false.

The queue-side logic is shared between the two reads, so I'll move it into one templated `awaitedRead` that takes a read callable and a `reached` predicate. If the entry isn't listening yet, it selects notices first and only then reads. That order matters: a change that happened before selection shows up in that read, and one that happens after is heard, so nothing slips between them. If the read already shows the target, it traces the reply, marks the entry over and deselects. Otherwise, or when we were listening from the start, it waits via `PropertyWait::waitFor`, reads afresh, and finishes the same way the code does today. If no notice came, or the target is reached, it deselects and marks the entry over, so nothing stays selected that nobody reads. `reached` also counts a failed read (nullopt) as reached, which matches the old behaviour of `windowDesktop()` giving up when the property can't be read.

The callers copy the entry under `mutex_`, run `awaitedRead` without the lock, and then relock. They erase the entry when it is over, and otherwise write it back so its `listening = true` sticks for the next read. The `onMainThread()` check stays in `desktops()` and is added to `windowDesktop()`, so the main thread keeps answering from server state and press facts and never waits. In `windowDesktop`, the no-entry and main-thread path first tries `pressFacts` and otherwise does the plain `_NET_WM_DESKTOP` read, now through the same lambda. In `setCurrentSpace` the entry is still skipped when the shown desktop already equals the target. In `performBridgedMove` every window gets an entry, with `listening` taken from which thread we are on.

Other pieces need to change alongside this. The header needs the `Awaited` struct, the new map and optional types, `<type_traits>` for `std::invoke_result_t`, and a `startsMovesAtPress()` override returning true. The desktop-move code needs a start-at-press path and a finish-on-queue path. Probably the workspace's activate should trust `pressFacts` for the frontmost window rather than querying the stacking list again.

Tests should pin down several cases. A switch requested on the main thread, then read on the queue, returns the target once the window manager changes it. If the change landed before the queue's first read, the queue returns at once without waiting out `noticeWait`, and it deselects. If the window manager stays silent, the read returns after `noticeWait`, deselects and clears the entry. Main-thread reads during a pending move return immediately. The same cases apply to a window's `_NET_WM_DESKTOP` after `performBridgedMove` from the main thread.